When a copy or move is killed partway, it leaves hidden ".name.xxxx.part" files in the destination. Nothing ever removes them, so they pile up and waste space. A move that stops after a file is copied but before its source is deleted has a second problem. On the next run the existing destination is usually skipped, so the source stays behind forever. A later run that copies the same files should clean up those stale leftovers and finish the interrupted move. It must not touch other files or temporaries that a copy running now is still writing.

Today the list builder hands each file to the copier through the itemToCopy signal and never looks at what lies beside it in the destination. The copier writes into a hidden temporary name, ".<target>.<random>.part", and renames it at the end. If the process dies, that file stays, and no code path removes it. In a move, processFile runs the destination through the overwrite switch. With NoOverwrite, or OverwriteDifferent and equal files, it emits itemToSkip, so the source of a half-finished move is never removed.

For the leftovers, I want the walk to collect the destination names it hands out. Every place that emits itemToCopy goes through one helper, reportFileToCopy, which records the name in m_namesToCopy. When a folder's entries are done, and after the single-file source case, I ask the platform layer to remove temporaries in that destination folder whose kept name matches one of those names. In Collate mode everything lands in m_destinationPath, so that is the folder to sweep. The set is taken and cleared on each sweep so names never leak into the next folder. Verify mode writes nothing, so it skips the sweep.

Limiting the sweep to this run's names keeps it away from files of other programs and other runs. The catch is that the copier works while I am still listing, so a temporary of this very run may already exist. I take m_staleBefore at startJob and only remove files older than it. I subtract a three-second margin because a file written after the walk began can carry an earlier time on coarse file-system clocks, or on file systems that step in two seconds. I could let the copier scan for stale temporaries before each copy, but one sweep per folder is cheaper. The random part of the name has to stay, since it makes O_EXCL creation unique.

On the platform side, the temporary naming needs to be shared. The name truncation becomes keptName, and a parser, keptNameOfTemporary, checks the ".<kept>.<1–10 base-36 chars>.part" shape. PlatformCopy::removeStaleTemporaryFiles then compares kept names, not raw target names, because long names are chopped to fit. Pulling the O_EXCL open loop into openTemporaryFile keeps copyFile readable. The header needs the set, the timestamp, and the two new private methods.

For the move, I send the file to the copier whatever the overwrite mode says. The copier then skips an equal destination and removes the source. The one exception is OverwriteOlder with a newer destination, which keeps its source as before. I still need to check that the copier really does the right thing under NoOverwrite and OverwriteDifferent for a destination that differs. Until now this path never reached it under NoOverwrite.

A test should kill a real copy of a large file midway and run again. The stale temporary must be gone and the copy must be complete. A leftover for a name this run does not copy must survive, and so must one younger than the margin. A move stopped after the copy must end with its source removed. A newer destination under OverwriteOlder must keep its source.